Several batch tool forms, region-to-polygon among them, still carry each visible string twice: once as a raw numeric resource id and once as an inline English fallback. This shows up in the form caption, the grid column headers, the dialog labels, the browse titles and the warning messages. The two copies can drift apart, the bare numbers say nothing to a reader, and the same text is given a different number in different forms. I want this form's user-facing text to come from the project's named text catalogue, with one source per string. What the user sees and how the form behaves should not change.

Right now `RegionToPolySpec` sets `captionText = 4900` next to `caption = "Region to polygon coverage"`. Each of its four columns does the same thing, pairing a number such as 16, 117, 6569 or 4905 with an English caption. The label table passes a string such as "&Input coverage:" together with an id such as 4901. Warnings are assembled from calls like `Text(4908, "The regions of ")`. The optional placeholder comes from `Text(kTextOptional, "<optional>")`, and that call appears in the constructor, in `UpdateOutputTableRequirement`, in `CheckField`, in `CheckCells` and in `RowForDataset`.

The underlying problem is duplication plus magic numbers. A fallback string can disagree with the catalogue entry it is supposed to mirror, and nothing checks that the two match. Shared text is also numbered differently from form to form. "Subclass" is 6569 in both this form and the arc-to-region form, but the input-coverage headers use unrelated ids in each tool.

The sibling forms are moving to named constants in a `texts::` namespace: `texts::kSubclass`, `texts::kOutputTable`, and per-tool names such as `kArcToRegionInputCoverage`. I will follow the same pattern here rather than just tidying the numbers. Concretely, I drop the `caption` fields and keep only `captionText` set to a named constant. Label entries shrink to a control, a text constant and a top offset. `Text` calls lose their fallback argument. Strings that really are shared use the shared name: `kSubclass`, `kOutputTable` for the save browse, `kIsNotAWorkspace`, and `kCogoOutputCoverage` for the output-coverage column. Strings specific to this tool get names prefixed with `kRegionToPoly`. The warning fragments "The regions of ", " cannot be read: " and the overlap message become `kTheRegionsOfHead`, `kCannotBeReadLabel` and `kOverlapTheToolNeedsAn`. Keeping the data-driven spec and label tables as they are keeps this change narrow.

This only works if the supporting pieces exist. `BatchToolSpec` columns must accept a spec with no `caption`. `PlaceLabels` must take three-element entries. `Text` must have a one-argument form. Every constant I reference has to exist in the catalogue with the same wording as today, spaces at the edges included, because the warnings are concatenated around the subclass name. I still need to check that the catalogue entry behind `kCogoOutputCoverage` reads "Output coverage". I also need to check that `kTextOptional` still resolves to "<optional>".

The main edge case is the placeholder. The fourth column's `defaultValue` stays the literal "<optional>". `CheckField` and `CheckCells` compare the trimmed text against `Text(kTextOptional)`. If the catalogue value ever differs from that literal, an untouched row would be treated as a real table name. The comparison against "#" in `CheckCells` is unchanged. The overlap logic is also unchanged: when `Overlap` returns nullopt or true, the table is cleared.

A test should build the form and assert that the caption, the column headers and the label texts equal the current English strings. It should trigger the overlap warning and the unreadable-regions warning and compare the exact message text. It should confirm that a default "<optional>" cell is still recognised as omitted by `CheckCells` and by `UpdateOutputTableRequirement`.